In the editor preferences, clicking the text-colour or background-colour swatch and then cancelling the colour picker should change nothing. Today, pressing OK afterwards can overwrite the stored colour. The risk is greatest when the stored value is one of the negative system-colour codes, such as the default window-text colour, which has no fixed RGB. Cancelling must keep exactly what was stored, or the default system colour if nothing was stored. A colour that is actually chosen must be written in the file's format, with red in the lowest byte. Users lose their "follow the system" setting without noticing.

The preferences dialog shows a swatch for the text colour (`textfcolor`, key `fcolor`) and one for the background (`Editbgcolor`, key `color`), both under the `editeur` section. When OK (`BitBtn5`) is pressed, every value it shows is written back. My working theory is that the swatch keeps its colour as a resolved `QColor`. A cancelled picker therefore leaves the swatch holding a real RGB, and the negative system-colour code (-2147483640 for window text, -2147483643 for the background) is probably replaced by a plain colour on save. I still need to confirm that against the dialog code.

The fix I prefer is to carry the stored integer through untouched, and only replace it when the colour prompt returns a valid colour. The alternative is to map system codes to RGB and back. I'd rather not, because the mapping is lossy: a system colour is meant to follow the desktop, and turning it into a fixed value is exactly the silent change to avoid. When the key is missing, the default has to be the window-text system code itself, not whatever colour the palette currently resolves it to.

Edge cases matter here. A stored plain colour such as 255 must survive a cancel unchanged. A chosen colour has to be packed with red in the lowest byte, so 0x11, 0x22, 0x33 becomes 0x332211. The background swatch needs the same treatment as the text one. The written file may also end without a final line break. Adding `fcolor` or `color` after such a line must still give the new key a line of its own, so the INI writer's handling of the last section needs a look too.

The test should be data-driven over stored contents, swatch, picker answer and expected integer. An invalid `QColor` in `prompts.colorAnswers` stands for a cancelled dialog. For each row it should press OK, then check that the picker was opened exactly once. Finally it should read the key back through `Settings::file().readInteger` and compare the integer, so the system codes are checked as integers rather than as colours.